The GUI bench tool has no way to measure what users feel during a long F5. When a script of thousands of small statements runs, nothing tells us whether the window keeps repainting, whether every statement and its count line reach the monitor in order, or how much CPU the window's own thread spends on it. I want a bench mode that runs one F5 over N trivial statements against a SQLite file. It should report the wall time, whether the monitor is complete and ordered, and the longest time the window went without a paint. It should fail when the monitor is wrong.

The bench program already has modes for a bare window, monitor appends, opening a file and the table lists. The monitor mode runs F5 on the commands a tenth at a time and times each tenth. It never watches the window's paints or checks that the entries arrive in order. The run is now moving behind an adapter that reports statement starts in batches. So I need a measurement that exercises that whole path: trigger acSqlExecute, wait while Running() is true, and look at what the window did meanwhile.

Responsiveness has no direct measure, so I use the longest gap between paints. An application-wide event filter sees the Paint event of every widget. I keep only those whose window() is the main window and record a steady_clock time for each. I install the filter after the editor text is set and processed, so loading the script is not counted. I remove it once the run ends. The gap scan starts at t0 and ignores paints after t1. It also counts the stretch from the last paint to t1, so a run that never paints again still reports a long gap. I print where the longest gap began relative to t0, so I can tell whether the stall sits at the start, in the middle or at the end.

Correctness comes along for free. The monitor should hold exactly 2·n blocks: each statement text, followed by a line that starts with "0件処理しました。", because the WHERE 1 = 0 update touches no rows. I walk the document two blocks at a time and count the entries. Any mismatch gives "NO" and exit code 1, so the mode can gate a script and not only be read by eye. A statement that updates nothing keeps the database cost near zero. Then the time measures the window's handling of the flood.

For CPU I take CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID around the run, on the main thread. The thread figure is the window's share, and the difference is roughly the worker's. That shows whether per-entry work on the GUI thread dominates. The wait loop uses processEvents with WaitForMoreEvents rather than spinning, so the loop itself does not burn the thread CPU I am measuring.

Three modes now repeat the same setup: write the saved session for the SQLite file, construct TfrmEditor, show it and process events. I am folding that into one helper. It returns a unique_ptr, because a QObject-derived window cannot be returned by value. The monitor and tables modes then bind a reference to it, so their bodies stay unchanged. The usage comment at the top gains a line for the new mode and its output. I am adding the includes for QTextBlock, QTextDocument, ctime, memory and vector.

The bench measures, and the test suite pins the rules. The matching GUI test should check that a run of a few thousand statements leaves every entry in the monitor in order, with result windows in statement order. A question or failure should be shown only after all entries before it, with the worker held until it is answered. The status-bar test should accept batched statement starts rather than one message per statement.